There is currently no way to see what actually passes between the program and the measuring module: the commands sent, the replies, any queries that time out, and late replies that get thrown away. We want a complete, ordered, timestamped record of that traffic so link problems can be diagnosed. Producing the record must not disturb the timing between a command and its reply.

Today `write` sends the command's UTF-8 bytes only when the socket is connected. If it is not, the command disappears without a trace. Discarded late replies go only to qDebug. I want every command, whether sent or not, plus every reply, time-out and discarded reply, exposed as a signal carrying a `CommunicationLogEntry`. Each entry gets a wall-clock stamp and, for anything that isn't a command, the microseconds since the last command, measured on `PacingClock`. Emitting on the spot would be simpler, but a queued emit wakes the receiving thread. That thread then competes for the CPU right between a command and its reply. So entries go into `logBacklog` and are emitted from `pauseUntil` and at both exits of the poll in `sendUpdateMeasure`.

Edge cases: the poll command "R" is flagged so the log can tell polls apart. Reply bytes get a deep copy because they may share a socket buffer. Before any command has been sent, `lastCommandTime` is empty, so replies carry no elapsed time. The type also needs metatype registration for queued delivery. Tests should pin down three things: entries keep their order, nothing is emitted before the next pause, and an unconnected write yields a NotSent entry.